The CSettingsDlg constructor's member initializer list has one line that runs far past the project's line-length limit. It ends with the m_overlayArea and m_globalKeysOff initializers. That line should be wrapped to match the surrounding formatting and keep the file readable. Behaviour must not change.

The CSettingsDlg constructor initializes its members across several continuation lines. The last of those lines packs in m_room, m_broadcast, m_overlayArea and m_globalKeysOff, and it is visibly longer than its neighbours. It probably goes over the column limit the formatter enforces. The cause is simply that m_globalKeysOff sits at the end of an already long line. This is a formatting fix only.

I'll break the line after the m_overlayArea initializer and put m_globalKeysOff on its own continuation line, at the same indent as the other initializer lines. I'm not reordering anything. The order of the list should still match the order in which the members are declared, and changing it could trigger reorder warnings. No other code needs to change, and there is nothing to test beyond the project building cleanly and the formatting check, if there is one, passing on this file.